The end-of-job summary misleads. An aborted processing run still says "Processing finished in …". "Files skipped" really counts files that were already in the output and were kept. The "copied without compressing" figure is a guess made from two counters.

Only verification jobs list their problems, and they do it for just a few kinds. A processing job ends with "Done!" even when something went wrong. The last line gives no problem count and does not say where the error log is, or that it could not be saved.

I want one honest summary for every job. It should count each kind of problem, and it should end with a line that states the outcome, shown both above the long issue list and at the very end.

Today `buildProcessingSummary` always opens with "Processing finished in", even when `Abort` is set. It prints `FilesSkipped` as "Files skipped". It works out "DNG files copied without compressing" as `DngDispatched - DngCompressed`, and only when not aborted. That last figure is an inference, not a count: any DNG that was dispatched but not yet compressed when something went wrong lands in it. The verification branch of `buildFinalSummary` has its own red lines for `ChecksumErrors`, `FilesMissing` and `CorruptedLists`, plus lines for folders without lists and files skipped by user. Processing jobs get none of that. The closing line is just "Job was aborted!" or "Done!", placed after the issue list.

The root cause is that problems are counted in a few loose counters, and only where verification happened to need them. Since the rest of the engine now reports every problem through one `reportProblem` call with a `ProblemKind`, the summary should read those same counts. I'll use `problemCount(state, kind)` and `totalProblems(state)` and stop using the old counters. I'll keep a single ordered table of kinds with their labels, printed in red and only for non-zero counts. It serves both job types, so a processing job that hit a self-check failure or a list it couldn't write now says so. I'd rather have one table than patch each branch separately, because the kinds will keep growing and a table keeps the reading order in one place.

For processing, the heading should say "Processing aborted after" when aborted. `FilesSkipped` gets the truthful label "Files already in the output (kept)". The dispatched-minus-compressed guess goes away, replaced by the real `DngPassedThrough` count. Its wording depends on `InPlace`: in-place files are "left unchanged", otherwise "passed through unchanged". I'll also add counts for other files copied and for checksum lists written with their entry totals. The lists line appears when `GenerateChecks` is set or any list was written, so a job that was meant to write lists but wrote none still reports zero. The verification branch keeps its header and entry counts, always prints "Files OK", and says "No checksum errors encountered." only when that kind's count is zero.

The ending becomes its own builder. Aborted with no problems gives "Job was aborted!". Aborted with problems adds the problem count and where the log is. Not aborted with problems gives "Finished with N problem(s). The full list is in …". With no problems it is "Done!". When `ErrorLogNotSaved` is set, the wording changes to say the log could not be saved to that path. A null path becomes empty. Uppercasing the first letter of `where` is safe, because that string always starts with fixed text. The ending is red if there are problems or the job was aborted, and blue otherwise.

Placement matters. The issue list can be long, so I print the ending once before it, where it stays in view, and again as the very last line, but only when there are issues. The issue log is filled from other threads, so I'll format it under `IssuesLock`. That needs `<mutex>`, and `std::toupper` needs `<cctype>`.

The tests need their counters reworked to match. The processing test fixture gains a passed-through field. The expected text should drop the copied-without-compressing line, use the kept label, and put the passed-through line after the compression block. An aborted case should assert the new heading. The red verification case should report its problems through `reportProblem`, not the old stores. It should check that the red lines and the ending "Finished with 5 problems" appear before the issues and again at the end.